Menu builds are moving onto a worker thread. Today the syslinux, EFI, category and tools menu writers report progress and file-save errors by calling the UI directly. Off the main thread this is unsafe. The caller should be able to receive those notifications and decide how to show them, and when the caller gives no handler the present behaviour should stay.

Right now BuildSyslinuxMenu calls ctx.ui->SetStatusLabel before and after WriteMainMenu. WriteMainMenu hands an AppContext to menus::SaveMenu, which on a write failure goes through ReportFileError to ctx.ui->SetStatus on the activity panel. The EFI writer, the category writers and the tools writer follow the same pattern. If these run on a build thread, they touch the UI from the wrong thread. I'm putting two optional callbacks on MenuBuild, one for the status label and one for a status-bar panel, plus Status and Panel helpers. When a callback is empty, the helper falls back to ctx->ui, so callers that set nothing behave as before. I'm using MenuBuild rather than adding a second UI object to AppContext because every writer already receives the build and the settings belong to it.

SaveMenu and ReportFileError take a MenuBuild instead of an AppContext and still log through build.ctx. That means every call site changes: the main menu, EFI, category, submenu, tools and extra-menu copy. The header's forward declaration changes from AppContext to MenuBuild. Tests should check that when a handler is installed, a failed save reaches on_panel with the activity panel and the "File handling error" text, and that the status strings reach on_status. They should also check that the ui is used when no handler is set.